Converting a vector to a Python list only works when the caller hands over a temporary (an rvalue). Code that holds a const vector, or a vector of optional values, by reference cannot convert it without first making a copy. It should convert directly, leaving the source untouched.

Right now `ToPython<std::vector<T>>::convert` takes only `std::vector<T>&&`, and `ToPython<std::optional<T>>` has only a convert that moves out of the optional. A const reference binds to neither, so converting a const vector means copying it first. I plan to turn the vector's convert into a template on a forwarding `Values&&` and iterate with `auto&`. For a const vector, each element is then `const T&`, and `std::move` on it yields `const T&&`. That binds to a const-reference overload of the element converter, and rvalue callers keep their moving path.

That only works if each element converter accepts const input. The optional specialization does not today, so I am giving it a `const std::optional<T>&` overload that returns `Py_None` when the value is empty and otherwise calls `ToPython<T>::convert(*value)`. Other element specializations probably need the same check, which I still have to do. A test should convert a const `std::vector<std::optional<int>>` holding both empty and filled entries, check the resulting list's None entries, and confirm the source is unchanged. It should also confirm the rvalue path still compiles.